The panel's font table can only be read. There is no way to put one of the installed fonts into a numbered font slot of the open panel database, or to take a font out again. When that happens, the font directory that lists the slots must stay consistent with the stored fonts.

A second problem is that a font stored without a whole character cell is accepted today. This includes a cell that is zero or negative in only one dimension. Text layout then works with that cell, and laying out in character cells can divide by zero. Such fonts should be refused, and lookups should fall back to the default font.

ParseFontRecord skips the 2-byte record key and hands the rest to FntFile::Parse. It accepts any font that parses and copies PixWidth and PixHeight into the entry. GetFontSize falls back to entries_[0] only when there is no entry or when both cellWidth and cellHeight are zero. A font with a zero width and a real height, probably a proportional one, therefore gets through, and any layout that divides by the cell size breaks. I'll make the rule the same in both places. ParseFontRecord will reject a font whose PixWidth or PixHeight is not positive. GetFontSize will fall back when either dimension is zero or below, not only when both are zero. Checking at parse time keeps bad fonts out of the table. The check in GetFontSize also covers an entry that is still cleared.

Adding a font starts from a face name and uses the installed font tree. GetFontTree().Find gives me the file, and an entry with an empty file counts as not installed. I'll build the record the way the loader expects it: the little-endian key kFirstFontRecord + n, then the file read byte for byte in 4096-byte chunks. System record lengths are 16-bit, so I stop reading once the record passes 0xFFFF bytes and refuse it. I could parse the file on its own with FntFile. Instead I'll run ParseFontRecord on the exact bytes I'm about to store, so nothing reaches the database that the loader would later turn down. Only after PutSystemRecord returns DF_OK do I update the in-memory entry and the directory. A failed write leaves memory unchanged. The slot must lie between 1 and kFontCount - 1, because slot 0 is the default. The code dereferences entries_[n] and RemoveFont checks it for null, so I still need to confirm that every slot always has an entry once a database is loaded.

Removing a font deletes the system record if there is a database. It then clears the face and zeroes the cell, which the new GetFontSize rule turns into a fallback, and updates the directory.

The directory record is the tricky part. I read only the first 31 bytes of a stored directory and only if it has at least that many, then write a full kDirectorySize record. The layout is the key at offset 0, the count at 2, and 3-byte slots from offset 4 at 4 + 3 * (n - 1). Each slot holds the font number followed by the record key. Adding fills an empty slot and raises the count if it is below kFontCount. Removing clears a filled slot and lowers the count, never below zero. When the count reaches zero, the directory record is deleted rather than stored empty. I should check that the highest slot number still fits inside the bytes I copy and write. Copying 31 bytes covers only a limited number of slots, so this probably ties to kFontCount and needs a look.

A font dialog needs some read-only helpers that also go through the font tree: the face at an index, a face's cell size, its file size, and a way to open its file read-only with close-on-exec. Each returns zero, an empty size or -1 for an unknown or fileless face. This needs the little-endian, font-tree, fcntl and unistd headers.

Tests should pin down several things. A font with a zero width or a zero height is rejected, and GetFontSize falls back to entry 0 for it. An added font's stored record is exactly the key followed by the file bytes. The directory slot and count change on add and remove. Adding twice does not count twice. Removing the last font deletes the directory record. A file that pushes the record past 0xFFFF bytes is refused and leaves nothing stored.